Reading a record into a host record currently goes through a record data block. The stored record is copied into a newly made block, decoded from that block, and then the block is dropped. This costs an allocation and a handle per read, and any failure to make a block fails the read. That is wasteful when the caller only needs the bytes long enough to decode them. Reads should decode straight from the record's data, both for single-fragment and multi-fragment records. The return codes should stay the same except for those that only concern making a block.

Today `deliver_record` has two paths. A record of only one fragment is handed to `make_record_block` directly. A record of several fragments is gathered by `gather_forwards` or `gather_backwards`, depending on whether the entry is the first or the last fragment. Each of those functions owns a `Scratch` block, copies the fragments into it, and ends in `hand_over`. `hand_over` returns `kNoMultiFragmentTarget` when there is no destination, and otherwise makes a record data block. An entry in the middle of a chain gives `kDeliveryFromMiddle`. The read path, `read_record_into`, calls `find_stored_record` to get a `RecordBlock` and then decodes it with `layout::decode_record` through the block handle. So every read makes a block whose only job is to be decoded.

The cause is that gathering and handing over are fused. The gather functions both own the buffer and make the block, so there is no way to get the gathered bytes on their own. I will split them. Each gather function takes a caller's `std::span<uint8_t>` and returns the gathered part through a `std::span<const uint8_t>&`. The bound checks move from `kAssemblySize` to `bytes.size()`, which is probably the same number when the span comes from `Scratch`. A small `gather` dispatches on `kFirstFragment`. `deliver_gathered` keeps the old behaviour for `deliver_record`. It makes the `Scratch`, gathers into it, and only then checks for a null destination, which is the same order as before. The existing deliver path should therefore return the same codes.

For the new reader, `view_record`, I cannot reuse `Scratch`, because its lifetime ends inside the function and the returned view would dangle. One option is to let `deliver_record` accept a null destination as meaning "just view". I reject that because null already means the no-target codes. Instead the caller passes a `std::unique_ptr<uint8_t[]>`. It is allocated with `new (std::nothrow)` at `kAssemblySize` only when it is null and needed, and it is reused otherwise. A one-fragment record needs no copy at all: `data` views `entry.data` where it sits in the page buffer. That is why the header must say the view is valid only until the cursor's page or `gathered` changes.

There are a few edge cases. `data` is cleared first, so a failed call leaves no stale view. The middle-fragment test in `view_record` must be the exact negation of the condition `deliver_record` uses: not first and not below `kOnlyFragment`. A failed allocation returns `kOrdOutOfMemory`. A record that overflows the buffer still gives `kRecordTooLarge`. A broken chain still gives `kFragmentChainBroken` or `kRecordBlockUnusable`.

Several other places have to change. The engine header needs the `view_record` declaration plus `<memory>` and `<span>`. The records layer needs a `find_stored_data` that mirrors `find_stored_record` but calls `view_record`. The layout layer needs a `decode_record_data` that reads fields from bytes instead of a block handle. `read_record_into` then switches to `find_stored_data` with a local `gathered` and decodes from the span. This file also needs `<new>` for `std::nothrow`. Whether other callers of `find_stored_record` could move over as well still needs a look.

Tests should cover several cases:
- A one-fragment record read decodes the same as before.
- Multi-fragment records reached from the first fragment and from the last fragment gather identical bytes.
- A middle entry gives `kDeliveryFromMiddle`.
- Oversized chains give `kRecordTooLarge`.
- A read makes no record data block.
- `deliver_record` keeps its codes, including the no-target ones, for both fragment shapes.
- Reusing one non-null `gathered` across reads works and does not reallocate.